The sources are formatted by hand and it shows. Trailing comments sit two spaces after the code in some places and one in others. Enumerators and `case` labels are packed several to a line. Some lines run well past the width the rest of the code keeps. One include list is out of order. Every edit invites whitespace churn, and reviews mix layout noise with real changes. I want one consistent layout applied across the project's sources and tests, with no change in behaviour, so that later diffs show only what actually changed.

The expression evaluator shows the problem well. `Op` lists all its enumerators on two long lines. `isPredicate` and the arithmetic and comparison branches of `eval` stack up to seven `case` labels per line. Comments after members such as `Node::name` and `Token::text` use two spaces, while other files use one or align them in columns. Some conditions, such as the digit-or-dot test in `lex` and the relational-symbol check in the parser, run far past the width used elsewhere. Other conditions are broken early where they would fit on one line, for example the `not like/between/in` test. Headers like the catalog entry and journal report structs, the tests and the bench tool all differ in the same ways. The bench tool also lists "core/config.h" out of alphabetical order among its project includes.

The cause is that no agreed formatter has been run over the sources. I don't want to fix these spots one by one by hand. I will settle the style once and apply it mechanically to every file, probably through the project's formatter configuration. Then the layout is reproducible and nobody has to argue about it in review. Fixing only the worst lines would leave the inconsistency in place and would come back with the next edit.

The style I'm settling on works like this. A trailing enum comma puts one enumerator per line. Each `case` label gets its own line, and a short single statement stays on the last label, as in `case Op::NotLike: return true;` and the `Pow` branch returning `arithmetic(...)`. Trailing comments use a single space, and comments on consecutive lines stay aligned with each other, as in `Token`, `JournalReport` and the catalog entry. Long lines wrap at a fixed column limit. Short brace lists such as `kFunctions` and the relational `ops` table are laid out in aligned columns. Very short function bodies like `taxpayersQuery` collapse onto one line. Includes are sorted within their block.

The edge cases are about keeping meaning intact. Splitting the `Op` enum onto separate lines must not reorder the enumerators, because their implicit values depend on the order. In the defaults test, the over-long Italian string is built from adjacent literals, and wrapping it across lines still concatenates it to the same text. Moving "core/config.h" ahead of the other includes is harmless only if no header relies on being included before it. I will still check that the bench tool compiles on its own. The `printf` argument list and the `insertWith` lambda in the test only move between lines. Their order and content stay as they are.

Besides the evaluator, the same pass covers the jet headers (open options, catalog entry, shared users, journal report), the Qt query helpers, the bench tool and the defaults test. It should also cover any other sources that haven't been formatted yet. Touching everything in one pass keeps the history clean: one commit of pure layout, which blame tools can be told to skip.

No new test is needed, because behaviour must not move. What has to hold is that everything builds and the existing suite passes unchanged. That includes the default-value cases in the defaults test, which exercise the lexer, parser and `eval` paths that were reflowed. It would also help to have a check that running the formatter again produces no changes, so the style stays fixed.